Exporting a selection deletes the existing export.lst and export.dat in the export folder before anything new is written. If the export then fails, for example because a file cannot be created or written, the user is left with no exchange pair at all: the previous good export is gone. A failed export should instead leave the old pair exactly as it was. Also, export.dat, which announces the record count, should never end up describing a list it does not match. The header comment and a test should reflect this.

Today exporterSelection calls QFile::remove on both the list and the dat path right after creating the folder, before it even knows whether any card is readable. On a write failure it removes both again. ecrireFichier uses QSaveFile, but the write is buffered, so a short write may only surface at commit(). It also calls commit() after cancelWriting(), which serves no purpose. The header promises "neither file is left behind", which is the behaviour I want to replace.

I'll drop both up-front removals and the removal on failure. Then I'll prepare both files as QSaveFile objects before committing either one. A small helper opens a save file WriteOnly|Unbuffered, writes the bytes, and cancels on any failure, so errors show up before commit(). ecrireFichier becomes that helper followed by commit. In exporterSelection I prepare the list, then the dat, then commit the list, then the dat. That way export.dat, the file that announces the count, replaces the old one last. A failure during preparation leaves both old files untouched. A failure committing the list leaves both old files too. Only a failure committing the dat after the list has gone through can mix them, and that window is as small as I can make it without real transactions. The early returns for empty positions or zero exported cards now leave the old pair in place, which the revised header has to describe.

The test pre-seeds export.lst with known text and makes export.dat a directory so it cannot be replaced. It then checks that the result is not written, that the old list text survives, and that no stray temporary file remains among the folder's files.